The parameter rules keep each parameter's value check and codec move in lookup tables that are searched at run time. Nothing makes sure every parameter has an entry. The value-rule lookup dereferences its search result without checking it, so a parameter added later without a row would read past the table. The separate `usedValue` helper also repeats `move` and uses an empty string to mean "no change". I want each parameter's value check and move stated so that the compiler reports a missing parameter. Behaviour for today's parameters should stay the same, and callers should read the move directly.

Today two `std::array` tables drive the rules. `ValueRules` pairs each `Parameter` with an `accepts` function pointer. Channels has a null pointer, meaning its value is checked where the command line is parsed. `ruleFor` finds the row with `std::find_if` and dereferences the result without comparing it to `end()`. `MoveRules` lists only Size, FrameRate, AudioRate and AudioBitrate. Both `fixedValue` and `ParameterRules::move` do their own `find_if` over it and treat "not found" as no move. So the knowledge of which parameters exist is spread across two tables and three lookups. None of them is tied to the enum.

The real weakness is that adding a parameter compiles cleanly and then fails quietly. In `refusal` it would dereference an end iterator. In `move` it would silently never move. A `switch` over `Parameter` with no `default` fixes this: the compiler warns on a missing case, and every case is visible in one place. So I am turning the value checks into one function that switches on the parameter after trimming the text once. Size goes through `frameSize`. Video and audio bitrate go through `ffmpegBitrate` with a `k` appended. Frame rate goes through `frameRate`. Sample rate needs a positive `wholeNumber`. Channels breaks out and returns true.

The moves get the same treatment: one function switching to `sizeMove`, `frameRateMove`, `sampleRateMove` or `bitrateMove`, with VideoBitrate and Channels returning `std::nullopt`. I prefer this to keeping the tables and adding a checked lookup, because a lookup check can only catch a missing row at run time. The small helpers `isSize`, `isBitrate`, `isFrameRate` and `isSampleRate` have no other purpose, so they fold into the switch. `<algorithm>` and `<array>` are then unneeded. `OutputFormats.h` is probably unneeded as well; the build will tell me.

`ParameterRules::move` used to return early for parameters absent from `MoveRules`, before asking `CommandBuilder::usedParameters`. Now it always asks, then lets the switch return nothing. The result is the same; only the order of the checks changes. `fixedValue` becomes a single call.

`usedValue` goes away. It only wrapped `move` and collapsed "no move" into an empty `QString`. Its callers have to change. `frmMain::settleParameters` can set the box from `moved->taken` when a move exists, which matches what the empty check did before. `WindowModel::offersEntry` now tests `entries.contains` only when there is a move. Before, it tested whether the entries contained an empty string when there was none. If an entry list ever holds an empty text, an entry would previously have been withheld and now is offered. I think that was never intended, but it is worth a look. The header comment that says the forms are "kept as a table" needs rewording, and the `usedValue` declaration must go.

Tests should pin down `refusal` for each parameter:
- a bad size, bitrate or frame rate gives `NotAValue`;
- an AudioRate of "0" or a non-number is refused and "44100" is accepted;
- any Channels text passes;
- source entries still follow the earlier branch.

For `move`, VideoBitrate and Channels never move. A format that does not use a parameter gives nothing. A codec that snaps a sample rate or size still reports the taken value, so the combo settling and the entry filtering behave as before.